When a tool's arguments fail to decode, the host is supposed to hand the agent an error tool result, not a protocol error. Today it decides this by checking the error's code and whether its message starts with "failed to deserialize parameters:". Any change to that wording would quietly break the conversion, and an unrelated invalid-params error with a matching prefix would be converted by mistake. Decode failures from every tool family should be recognised by what they are, not by their text. The wire form of protocol errors must stay exactly as it is.

At the moment, `call_tool` in the host routing receives an `mcp::RpcError` from a route and inspects it. If the code is `kInvalidParams` and the message begins with the deserialize prefix, it builds an `error_result` from the message, sets `result_type` to "complete", and returns that. Every other error goes back unchanged. The whole classification depends on the string that `deserialize_failure` builds, so the producer and the consumer are coupled only through text. This is the same problem the HTTP layer is moving away from: errors there now carry an `ErrorKind`, and callers are meant to tell failures apart by kind.

My fix is to mark the failure where it is created. `RpcError` gets a boolean, `arguments_undecodable`, which defaults to false, and `deserialize_failure` is the only place that sets it to true. The host checks only that flag. I considered adding a new error code, but that would change what reaches the wire. Matching on code alone is also out, because the unknown-tool error uses `kInvalidParams` too and has to stay a protocol error. `to_json` has to keep leaving the flag out. Code that builds `RpcError` with positional brace initialisers still compiles and gets false, which is what it should get. I'll also update the header comment on `deserialize_failure` so it mentions the mark.

The tests need to cover three things. First, a decode failure from each family (platform_contexts, tessary_setup, halvorn_acknowledge), including a wrong-type argument and a missing field, comes out as a complete `isError` result whose text is the message. Second, `deserialize_failure` sets the flag while its JSON still contains only code -32602 and the message. Third, the unknown-tool error reaches the caller as an `RpcError` without the flag.